The map tool and the editor each track a map's size in their own way. The editor reads it from its current grid. The file reader returns its own record that repeats the map's fields. The check that a map really holds all its cells is written out by hand wherever it is needed. The tool also needs a few shared measures: which of the nine levels a height displays as, how many steps apart two cells are across the wrap, and the most players a map may have. I want a single shared definition of each of these, so that the new `check` command, the generator and the pictures all agree with the editor.

Today a `Map` is just its cells, player count and landing-site count. Its width and height come from the editor's current grid, through `CurrentGrid` and `WrapColumn(int)`. The file reader therefore fills a separate record that repeats width, height, players and cells. The fuzzer checks `IsValidMapSize` and the cell count itself, and converts that record back into a map and a grid before formatting it. Any tool code that works on a map loaded from disk has the same problem: it either disturbs the editor's global size or carries the size beside the map by hand.

I want a small struct that pairs a `GridSize` with a `Map`. The reader then fills it directly, and the header parsing moves into a helper of its own. I prefer this to adding width and height to `Map`, because the editor's map deliberately follows the current grid and I don't want two sources of truth there. Next to the struct goes a single predicate, with an overload for the pair. It returns true when the size is valid and the map holds exactly `width * (height / 2)` cells. It tests the size first, so a zero height never reaches the arithmetic. Because a valid height is even, this equals the `width * height / 2` that the reader reserves.

Three more helpers belong in the same header. A level index clamps a height to `lowestHeight..highestHeight` and counts from the lowest, giving 0..8. Heights from a file that fall outside the range then display as the nearest level instead of indexing out of bounds. A step distance takes the shorter of the two horizontal offsets around the wrap, adds the vertical offset and halves the sum. On valid positions, where x + y is even and the width is even, that sum is always even. `maxPlayerCount` at 32 gives the editor's N, the tool's commands and the colour table one limit. These helpers need `<algorithm>` for `std::clamp` and `std::min`, and `<cstdlib>` for `std::labs`.

The reader, the fuzzer and the new check command all move over to the pair type, and any leftover `MapOf` or `GridOf` callers still need a look. Tests should pin down the following:
- The predicate is false for an odd or zero size and for one cell too few or too many.
- The level index returns 0 at -3 and below, and 8 at 5 and above.
- The step distance is symmetric, wraps correctly near column 0 and at `width - 1`, and is 0 from a cell to itself.